The PDF printer carries its own private rule for deleting a half-written or stale output file when opening or closing fails. Other writers in the project need the same rule: delete only a regular file, never a device or folder given as the output. That rule should live in one shared place, so every writer behaves the same way and fixes land once.

Right now the PDF printer has a file-local `removeFile` in an anonymous namespace. It deletes the path only when `QFileInfo` reports a regular file, so a device or folder named as the output is left alone. It is called in two places. In `PDFFileName`, when the path is empty or `d->sink.open` fails, it clears an older file of that name so that file cannot pass for the new document. In `PDFEndDoc`, when `d->sink.close()` fails after `%%EOF` has been written, it removes the truncated output before reporting the failure. Because the helper is private to this file, any other writer that needs this guard has to copy it.

I will move the logic into a shared `removePartialFile`, declared in a `PartialFile.h` header. Both call sites switch to it, and the local namespace goes away. The behaviour must not change. A device or directory path has to survive, and an empty path has to do nothing. Tests should pin this down. A failed open must leave no old file behind. A failed close must delete the truncated PDF. A directory given as the output must still exist afterwards. The project's other writers probably need checking to see whether they should use the shared helper too.